The registry interceptor used in tests records calls made on an open key, such as value queries, writes, deletes, enumeration, flush and close. For those calls it records only whether the key lies under HKEY_LOCAL_MACHINE. It does not record which root the key came from or which path it was opened with. That means a test or rule cannot tell a read of one value under one key apart from the same value name under another key, and it cannot aim an answer at a particular key. Each call on an open key should carry the root and path it was opened under. A value query should also say whether it asks for the data itself or only the type and size, so that tests can check that the program really fetches the data.

Today the interceptor keeps a set of handles, machineKeys_. OpenKey and CreateKey call Track with a machine flag, which inserts the handle into the set or erases it. CloseKey calls Track(key, false) to drop it. IsMachineKey answers true for HKEY_LOCAL_MACHINE itself or for any handle in the set. Every call on an open key then builds a Call with root null, an empty path and machineKey from IsMachineKey. Once a key is open, the interceptor has thrown away where it points, so a rule cannot say "refuse SetValue under Software\X" or "answer this query for that key only".

I want to replace the set with a map from handle to a small record: the predefined root, the path below it, and the machine flag. Looking up a handle first checks the four predefined roots (classes root, current user, local machine, users). Each is its own place with an empty path, and only local machine counts as machine. Otherwise the map is consulted. An unknown handle gets an empty place, which matches the old "not machine" answer. Tracking a new key takes the parent's place and appends the sub-path with a backslash. An empty parent path or an empty sub-path must not produce a stray separator. This composition matters because programs often open a key relative to another open key rather than from a root. Storing only the literal path argument would lose the prefix, and relying on the caller to pass full paths would be wrong for nested opens. CloseKey forgets the handle only when the real close succeeds, as before.

I considered keeping IsMachineKey and adding a second map for paths. But one map that holds the whole place avoids two structures drifting apart. IsMachineKey can stay as a thin inline helper over the lookup so OpenKey and CreateKey still use it. A shared helper, OnKey, builds the Call for every open-key seam, so QueryValue, SetValue, DeleteValue, QueryInfoKey, EnumValue, FlushKey and CloseKey fill root and path the same way. SetValue still passes the value type as flags, and EnumValue the index. The lookup of the parent and the map write take the mutex separately. That is fine because the parent's place does not change between them in normal use, and each access is guarded.

I also add a readsData field to Call, set on QueryValue and ShQueryUsValue when the data buffer is non-null. A size-probing query (data null) and a real read then look different in the record. The shell's own calls keep their existing fields apart from that. The header needs map instead of set. The comment on root and path in Call has to widen to say they now also describe the key of open-key calls, as far as this interceptor saw it opened.

Edge cases are handles opened outside the interceptor, which report null root and an empty path, and a handle value reused after a close. The latter is handled because close erases the entry and a new open overwrites it. A failed close leaves the entry in place, which is right because the key is still open.

Tests should pin down four things. A value query on a key opened from HKEY_CURRENT_USER records that root and the full path. A key opened relative to another open key records the joined path. readsData is false for a size-only query and true when a buffer is passed. After a close, the handle no longer reports a place.